A damaged or hostile preset file can crash the plugin when it is loaded, for example one with extremely deep element nesting or a DOCTYPE declaration. Loading such a file should fail cleanly and change nothing, like any other broken preset, rather than taking down the host.

Right now `PresetManager::loadPresetFile` hands the file to a `juce::XmlDocument` and calls `getDocumentElement`. That parser recurses once per nested element, so a preset with tens of thousands of nested tags can exhaust the stack of whatever thread is loading it. It also handles DOCTYPE declarations and entities, which a preset has no need for. The root-tag check afterwards never gets a chance to reject such a file, because the crash happens inside parsing. I'll route parsing through the project's bounded parser in `processor/BoundedXml.h` via `BoundedXml::parseFile`. That is probably already used elsewhere, and it keeps one policy in one place instead of adding a depth guard here. I still need to check that it returns nullptr for over-deep input and for DOCTYPEs, rather than partial trees.

The existing nullptr and root-tag checks stay as they are, so a rejected file reports failure and leaves the state alone. The store test's failed-load cases should gain two entries. One is 100000 levels of nesting under a valid root. The other is a file with a self-referencing entity in a DOCTYPE. Both must return false and leave every parameter unchanged.